When the program is started with an argument that is not an acceptable exe file, the argument is treated as the exe path anyway. Such an argument should be refused instead: the Set Output dialog should open on its first showing with a notice saying why. It should still start with the proposed output folder rather than keeping whatever is in the fields.

Today `ExeFileFromCommandLine` takes the first argument from `CommandLineToArgvW`. If it is non-empty, it makes it a full path and presets it, so nothing ever decides that an argument should be refused. On the dialog side, `KeepFieldsOnNextShow(notice)` couples two things. Any non-empty notice makes `TfrmMain::ShowSetOutput` keep the fields. That coupling gets in the way once a refused argument has to be reported on the very first showing. There, the notice must appear, but the fields should still start from the proposed output folder.

I pull out a private helper that just returns the raw first argument. I run it through `ReadExeArgument`, which probably lives in flow/ExeArgument.h and needs a look, so that two callers share one reading. `ExeFileFromCommandLine` full-paths only an accepted path. The new `RefusedExeArgument` returns the raw text only when it is marked `Refused`. The main form hands that text to the flow's `RefuseExeArgument`. I split the dialog call into `KeepFieldsOnNextShow()` and `NoticeOnNextShow(notice)`. Keeping the fields then depends on whether the dialog was shown before, not on whether a notice exists, and the existing dialog test has to use the two calls.

A test should pin down that an empty argument, a missing argument, or an accepted one yields no refusal. A refused argument should come back verbatim while presetting no exe. The first showing should carry the notice with fresh fields.